The test suites name every PackSpec variable `spec`. That covers local variables, fixture members such as `Packs::spec` and `Rebuild::spec`, and the values returned by helpers like `ThreeEntries` and `Sized`. The word reads badly next to all the other "spec" vocabulary and doesn't say what the value is: the pack a test writes to disk and later compares against. I want these variables named consistently across the test files, so the name says what the object stands for and tests are easier to read. No test should change in behavior or coverage.

Every test that builds a pack does the same thing. It fills a PackSpec with Entries and sometimes Placement, Trailing, EntryCount or per-entry StartBlock, hands it to WritePack, then often compares what comes back against that same object's fields, for example `spec.Entries[3].Data` or `spec.Trailing`. The variable is always called `spec`. In a test that also reads back a `got` pack, `spec` and `got` don't pair naturally. Naming the source `pack` makes it clear which side of the round trip each object is.

A type rename or a wrapper would be heavier, and the type name PackSpec is fine. The problem is only the variable name, so I'll rename the variable everywhere it appears. That includes the helper bodies (`ThreeEntries` in the CLI tests, `ThreeEntries(Layout)` in the extract tests, `Sized` in the rebuild tests), the locals in each TEST, and the fixture members in the write-failure and rebuild-error fixtures. The fixture members matter most. Other code reaches them through the fixture, as in `p.spec.Entries[1].Data` and `PackSpec past = r.spec`, so those accesses have to become `p.pack` and `r.pack` in the same change or the tests stop compiling. I'll grep the test tree for `.spec` and for `spec.` to make sure no fixture access is missed. Some files may have a local that shadows a member, so I'll check for that too.

The cases to watch are the ones where `spec` is used after WritePack, because those are the comparison sites. In the round-trip test, the deleted entry is checked against `Entries[3].Data` after extraction and reinsertion. In the rebuild tests, `Trailing` and `HeaderExtra` are compared after the rebuild. Each of these has to point at the renamed variable and not at something else. Nothing changes in what the tests compute: the block counts, expected StartBlock values and byte strings all stay as they are.

No new test is needed, because this is a pure rename. The check is that the whole test suite still compiles and passes with the same expectations. A stray `spec` would fail to compile, or, worse, resolve to a different object if some other name happened to match, so a final search for leftover `spec` identifiers across the test sources is worth doing.